Several test files each define their own helper type called `RefusalCase`, all inside anonymous namespaces. That works only while each file is its own translation unit. When test sources are compiled together, for example in a unity or jumbo build, the definitions collide and the build fails. One file already hides its helpers inside an extra wrapper namespace for this reason, and that workaround is awkward. The tests should build whether or not they are merged, with no per-file workaround. Test names, parameter names and refusal messages must stay exactly as they are.

In this file the detection-list refusal tests use a parameter struct called `RefusalCase`. It holds a name, an optional settings tweak, an optional block-config tweak and the expected reason string. It also has a `PrintTo` overload and a fixture `DetectionList3DRefusal` built on `TestWithParam<RefusalCase>`. All of this sits in an anonymous namespace. The range-Doppler and range-profile tests declare a struct with the same name, and some files also repeat small helpers such as a `kPi` constant.

An anonymous namespace does not separate these files once they are compiled as one translation unit. All of that unit's anonymous namespaces are the same namespace, so two `struct RefusalCase` definitions are a redefinition error. The same goes for a repeated `kPi` or `PeakBin`. The range-profile file works around this with an inner `KORVANTE_UNIT` namespace. I want to drop that wrapper, so the names themselves have to be unique.

The code suggests two other fixes. The first is to keep the wrapper-namespace trick and copy it into every file. That spreads the awkwardness instead of removing it. The second is to hoist one shared `RefusalCase` into the support headers. The detection-list and range-Doppler structs have the same fields, so this looks tempting. The range-profile version is different, though: it carries a plain function pointer over `RangeProfileConfig`. A shared type would fit only some of the files, and it would tie their test data together for no real gain. Giving each struct a name prefixed with its suite, here `DetectionList3DRefusalCase`, is the smallest change. It keeps each file self-contained and makes collisions impossible as long as suite names stay unique. Where a helper such as `kPi` is repeated, it is simpler to use the standard `M_PI` or to drop the helper if it goes unused. I still need to confirm that each helper I remove has no remaining users.

Every use of the type has to be renamed: the struct, the `PrintTo` signature, the fixture's template argument, and each element in the `::testing::Values` list. `PrintTo` is found by argument-dependent lookup on the parameter type, so it must take the renamed type or gtest falls back to printing raw bytes. The name generator is a generic lambda that reads `info.param.name`, so it needs no change. The longer type name forces the value list to be reflowed. The case names, the lambdas and the reason strings must stay character for character the same, because the assertions compare the reason text.

No behaviour should change. The suite is still `DetectionList3DRefusal`, instantiated as `Cases`, with the same case names such as `ChannelsLargerThanAngNfft`, `NoDetections` and `VelocityAxisDisagrees`. Any gtest filter or CI reference to them stays valid. The refusal cases, including the `angNfft = 2`, `velNfft = 8` and `Np = 8` settings and the `c.dl.velCount = 64` block tweak, are untouched.

To check the result, I should build the tests both one file per unit and merged into one unit, and confirm the merged build no longer fails on redefinitions. Then I should run the suites and check that the same parameterised cases appear under the same names and still pass. Each case should still see Init return 0 with the expected reason and Compute write nothing.